In the test that checks a field with long text shows its beginning, the cursor-rectangle assertion is packed onto one long line. That makes it hard to read and hard to extend. The check should stay exactly the same but read more clearly.

In AFieldShowsTheBeginningOfALongText, each line edit is checked in turn, including the combo's lineEdit(). The test first asserts that the text's horizontal advance is more than twice the edit's width. It then calls grab() so the text is laid out as it is drawn. Finally, in a single expression, it queries Qt::ImCursorRectangle, converts the result with toRect(), and expects its left edge to be less than a quarter of the width. If the check fails, it streams cursorPosition().

I want to pull the rectangle out into a local const QRect named cursor and compare cursor.left() against edit->width() / 4. The condition, the bound and the failure message stay the same, so the test behaves as before. I'm doing it this way rather than splitting the long expression across lines because a named rectangle is easier to read. It also makes it easy to assert more about the rectangle later or to print the whole rectangle when the check fails. Keeping it const makes clear it is only captured, never changed.